Listing a folder on a network file system that keeps no cached attributes, such as a freshly mounted share, is slow. Every entry that needs a closer look costs an extra round trip to the server. That lookup only asks for an entry's type and inode number, which never change, so listing should not wait on the server for them.

In PosixFileSystem::Enumerate, any entry that needs more than readdir gives calls statx. That covers folders (for their identity and mount status), links (for their target) and entries whose d_type is missing. The first call uses AT_SYMLINK_NOFOLLOW. When the entry turns out to be a link, a second call follows it with flags 0. Both ask only for STATX_TYPE | STATX_INO. With the default sync behaviour, a network file system whose attribute cache lasts zero time goes back to the server for every one of these calls. The type and inode of a given object never change, so asking the server for them again buys nothing.

I plan to pass AT_STATX_DONT_SYNC on both calls and keep the existing flags next to it. The name is still resolved afresh, so only the attribute fetch uses cached data. This should not be widened to the attribute mask, because a field that can change would need a real sync. The handling of errno when examined is nonzero stays as it is. A test should pin down that folders, links to folders and untyped entries are still classified the same way, and that a vanished entry is still tolerated.